Opening a large data file takes too long. Every record is indexed by a single pass over the file, and that pass builds both the record ends and the value cells used by the plot. On a multi-megabyte log the user waits through all of it before the records appear. We want a large file read by two threads, each covering part of the file, with the results combined afterwards. Records, their value cells and the plotted ranges must come out exactly as a single sequential read gives them. This should hold even when the split falls in an awkward place.

At the moment ValueColumn is filled in only one order. add() takes a record's value and range. It opens a new run whenever the range differs from the range of the last run, and it finds that range through m_ranges[m_runs.back().range]. Once MaxRuns is reached it gives up and clears its numbers and runs. The column keeps its floats in a std::vector and has a reserve() that the loader uses to size it up front. That design cannot serve a loader that reads two parts of the file at once into separate FileParts, each with its own ValueColumn, and then needs one column for FileRecords.

What's missing is a way to join two columns: append(ValueColumn&&). Each column indexes its ranges on its own, so I cannot copy the later column's runs across. Each run's range has to be re-interned into this column's m_ranges and m_rangeIndex, and its firstRow has to be shifted by the number of rows already present. If the later column's first run has the same range as this column's last run, the run simply continues and no duplicate is made. Also, combined runs can exceed MaxRuns even when neither half did, so append has to give up then, just as add does. The interning code therefore moves into startRun(), and the clearing code into giveUp(). If either side is unusable, the result is unusable.

I'll also cache the last run's range in m_lastRange and compare it with memcmp in add(). That avoids indexing into m_ranges on every record, and append can use the same comparison. Once m_numbers becomes Segments<float>, appending the later numbers should avoid one big reallocation. reserve() goes away, and memoryUse() comes from the segments. After the merge, `later` is reset.

The loader and FileRecords need to switch to Segments as well. Tests should load files that get split in awkward places: between CR and LF, inside a run of a range of its own, at a bare LF, and inside an over-long line. Each should produce the same records and plot cells as a sequential read. A range that runs across the split should remain a single run.